The township (municipal) distribution report reads every row of both sections, the regular distribution and the voids, into memory before a print job opens, and only then draws them. A large distribution is held whole for each report. The wanted behaviour is the same as the shared district distribution report, which already reads its rows while it draws them: check up front only what could stop the report, then stream rows from the file as each copy is drawn. The printed pages, page breaks, totals and empty-section messages must stay the same.

Today ReadTwpDistributionReport fills a TwpReportData with the office, key, dates and period. It then calls ReadDistributionSection twice, once for regular rows and once for voided ones, so both DistributionSection vectors are held whole. DrawTwpDistributionReport walks data.regular.rows and data.voided.rows. It pages with a ReportPages object, a heading lambda, and PageIsFull checks against kBottomMargin for detail lines. For the totals block it checks against zero plus the height of two lines and two rule gaps. PrintTwpDistributionReport opens one job per copy and draws from that held data.

The shared distribution code now separates the two concerns. DistributionSectionHadRows answers whether a section had rows. ForEachDistributionRow hands rows out one at a time. SectionRows is a callback taking (voided, visitor), with HeldRows and StreamedRows as its two sources. The district report already uses this split. The township report should follow it rather than grow its own cursor code.

I will split the read in two. ReadTwpDistributionReportHead does everything the old read did except load rows. It sets regular.hadRows and voided.hadRows through DistributionSectionHadRows with byBody false, matching the old ReadDistributionSection arguments, because the municipal key alone names the municipality's rows. It still throws ReportDataError for a missing office or distribution, so failures still surface before a job opens. ReadTwpDistributionReport stays, built on the head plus both held sections, for callers such as tests and the preview that want rows in hand. TwpStreamedRows wraps StreamedRows with Body::Municipal, the key, and byBody false.

DrawTwpDistributionReport gains a SectionRows parameter. It keeps the old signature as an overload that passes HeldRows(data.regular, data.voided). For paging I am moving to LineReport, which the other report now uses, instead of keeping ReportPages and hand-written PageIsFull calls. The heading becomes LineReport's page callback. That callback no longer gets voided as an argument, so voided becomes a local captured by reference. section() sets it before calling startPage, and the closing grand-totals page resets it to false. Each detail line calls keepWhole(0), which should match the old PageIsFull(s, kBottomMargin) test since the report carries kBottomMargin. The totals block uses keepWholeAtEnd with the same LinesHeight(s, 2) + 2 * kRuleGap. I still need to confirm that LineReport's comparisons match the old PageIsFull bounds exactly, or page breaks could move. The empty-section path now reads hadRows from the head data rather than from a loaded section. SetUpTwpReportPage can use the shared SetUpLandscapeReport with Arial 9 bold and keep its draw width of 5.

PrintTwpDistributionReport takes SectionRows, and its callers need updating to read the head and pass TwpStreamedRows. Each copy re-runs the queries, so the connection has to stay open for the whole job. One edge case is a section where hadRows is true but the void rule removes every row. It must still print no detail lines and a zero totals block, as before, since hadRows is checked before the void rule.

Tests should draw the same data both ways, through the held overload and through streamed rows from a test database, and compare the output: the drawn-row callback order, the voided flag per row, the page count, where headings fall, the totals, and the two "NO ... FOUND" texts. A fixture whose rows and voids cancel out should check that a section with rows on file but none left after the void rule prints no detail lines and still prints its totals block. A long fixture should check that breaks land where they did before the move to LineReport.